A backup of a database that has a table with a very long name fails today. The escaped table name plus its extension and volume mark goes over the 255-byte limit on file names, so the run stops with an InvalidArgument error. Such tables should still be backed up under a shorter file name. The set must still record which table each of those files holds, so that checking and restoring it still finds the right table.

Today BackupDatabase sorts the tables and asks TableBaseNames for one base per table. The base is the escaped table text, with "dbo." dropped where that is unambiguous. When a base is too long, TableFilePath refuses it because the file name would exceed 255 bytes, and the whole backup fails. The backup-set layer is gaining a shortened form: a prefix of the base, then "~" and a hash of the table text, for any base over kMaxTableBaseBytes. A shortened name can't be unescaped back into its table, so the mapping has to be stored somewhere the readers can see. The manifest is that place, since the checker already reads it and is gaining a name-to-table map built from its entries.

In this file, the run object gets a ShortenedNames member and an accessor. BackupDatabase passes the accessor to TableBaseNames so every shortened base is recorded. When the manifest entries are built, I look up each file's TableBaseOf(name) in that map and, on a hit, set the entry's table to the real table text. The lookup uses the base with the extension and volume mark stripped, so volume files "_VX<n>" of a long table map correctly as well.

I chose the manifest over encoding more into the name itself, because no encoding fits inside the limit.

A test should back up a table whose escaped name is longer than kMaxTableBaseBytes, both single-file and split into volumes. It should check that every file name stays within 255 bytes, that each manifest entry carries the full table text, and that the checker then attributes the files to that table. A second test should use two long names that differ only in letter case and check that they get distinct bases.